The database file is always put in the folder the program runs from. An installed copy usually cannot write there, so first start fails. Keep the database in the user's data folder for an installed program, or in a folder given by VARUNDA_DATA_DIR. Keep it beside the binary for a build or portable copy. The first-start question should name the folder where the database will be created.

Today the services header has a single ProgramDirectory, described as the folder holding both the database and the report forms. Its real implementation returns QCoreApplication::applicationDirPath(), and databasePath() builds varunda.mdb from it. An installed program should read its forms from ../share/varunda but keep data somewhere writable. One folder cannot serve both needs. I'll give ProgramDirectory the forms role only. I'll add a separate DataDirectory service with its own getter and setter, following the same slot pattern so tests can swap it. Widening ProgramDirectory with a second method would instead force every existing fake to change.

The data folder may not exist yet, so openDatabase has to create it first. If the path is empty or creation fails, it shows an error and ends the program with code 1. The fake data directory falls back to the fake program directory, so existing tests keep working. Tests should cover three things: the question text names the folder; a data folder set elsewhere gets created and holds the file; and a failed creation leaves no file behind.